Gradients with a hard stop that comes after a smooth stretch render slightly off. When two stops share a ratio after a ramp, for example red at 50 then white at 50, the colour change lands one texel earlier than in the reference renderer. Stops sharing a ratio should still each show as a one-texel band. The hard edge, though, should turn one texel later than a soft one, so that ramps match pixel for pixel.

`TGradientRamp::From` places each stop with `max(Ratio, previous texel + 1)`. For red at 50 then white at 50, that puts red on 50 and white on 51, so the edge flips straight after the ratio. The reference holds the colour from before the tie for one more texel. I want a case just for stops whose ratio equals the previous stop's. When such a stop is the first repeat of its ratio (the stop two back has a different ratio), it goes two texels past the previous one. Later repeats in the same tie go one past, so they keep their one-texel bands. A tie between the very first two stops keeps +1, because nothing comes before it to hold. Backwards and distinct ratios keep the max rule, so the existing out-of-order test should still pass. The colours between stops keep following the written ratios, not the shifted texels.

The test should pin down a case with two ties. Stops go black 0, red 50, white 50, blue 60, green 60, red 60, black 255. Texel 51 must equal 50 (red held). Texel 52 must be white toward blue two ratios along, so red is 204 and blue is full. Texel 61 must equal 60 (blue). Texel 62 is green, a one-texel band. Texel 63 is red toward black, with red at 1 − 3/195.